After a save, the stamp the editor keeps for the file is the one the name shows afterwards. If another program writes the file just after our save lands, that write is taken for our own, and the next save overwrites it without warning. The remembered stamp should describe exactly the bytes this save wrote.

The stamp is computed in two places today. A file-local stampOf(stat) lives in the reading code and serves ReadRegularFile and StampOf(path). FileStamp itself is declared in this header, with a forward declaration above it so the read function can name it. A StampedWrite takes its stamp from the name once the new file is in place, so any program that writes in that gap goes unnoticed. The writer already holds a descriptor to the exact bytes it wrote. For the temporary file that is the file the rename moves into place, and the rename keeps its size, time and inode. For an in-place write it is the target itself, right after ftruncate. I want to fstat that descriptor and not stat the name again.

To do that, the writer needs both the struct and the stat-to-stamp conversion. So FileStamp moves to its own header, core/FileStamp.h. This header and the write-result header include it, and the conversion becomes a public StampOfStatus. WriteResult gains a stamp, and failWith clears it. StampedWrite's stamp comes from WriteResult::stamp, though that code still needs a look.

The writer should also report a Placed fault step, so a test can write the file from outside at that point. The test should then check that the stamp it gets back matches our bytes and that FileChangedSince sees the outside write. Both the rename and the in-place path need this test.